When a restore is killed after it has dropped the live database's triggers and before it has made them again, running tills keep writing. Sales and stock moves then land while the triggers that keep the sums are missing, and those sums have to be counted again afterwards. What is wanted is that no action writes anything while the triggers are down. A till's order should be refused with the restore's message until a till's background look has made the triggers again. After that, selling should go on with no count and no leftover mark, and every kept sum should stay exact.

Right now podeliBravuVracanja reads the restore's lock row in share mode, waiting up to CEKANJE_VRACANJA seconds, and on a tracked connection it also reads the generation. If the wait times out it throws VracanjeUToku, and the action is refused with the restore's message. That only covers a restore that is still alive and holding the lock. A restore that is killed after dropping the triggers releases its lock, so the read succeeds and the action goes ahead and writes into tables that have no triggers. Until now the restore handled this by marking every kind of sum for a count. The restore's side is changing: it will leave a single mark, Shema::BEZ_OKIDACA, in zbirovi_brojanje, and every action has to refuse while that mark stands.

I check for the mark in the same statement that takes the lock, as an EXISTS subquery on zbirovi_brojanje. That subquery is not locked, since only the outer table is. Reading both together is consistent because a live restore holds the lock for as long as its mark is there. If I get the lock and still see the mark, that restore is gone. A separate query would cost a round trip and could land in the gap between the two reads. When the mark is seen I call BrojanjePozadina::probudiSve(), so a till's look remakes the triggers now instead of at the end of its period, and then I throw VracanjeUToku. The tills already know how to report that exception with the restore's message.

There are edge cases. A database the schema step has not brought up may lack zbirovi_brojanje, so the statement fails with 1146. In that case I retry with a literal 0 in place of the EXISTS and keep the existing rule: a missing lock table (also 1146) means no restore of this version has run. The wait timeout still maps to VracanjeUToku. Because the mark column now comes before the generation, the generation moves to column 2. On the other side, okidaciZbira gains `celi`, so the look that clears this mark makes only the triggers and counts nothing, because nothing was written while they were down.

The test needs to pin down the following. While a restore's session holds the count locks and the mark stands, a sale is refused with the restore's message, no row is added to zaduzenjestavke, and the woken look leaves the triggers absent and the mark in place. Once that session ends, the next refusal wakes the look even though PERIODA_MS is far off. Later sales then succeed, the triggers are back, zbirovi_brojanje is empty, no count ran, and the sums equal a plain count.